The two message scenarios in the benchmark, the windowed throughput run and the rate-paced latency run, each build their RESULT line from their own hand-written list of about a dozen fields. The lists are nearly identical: pairs, size, msgs, lost, misordered, errors, secs, cpu_s, cpu_us_per_msg and msgs_per_s, differing only in the pacing knob and the trailing extras. Any new common figure or formatting fix has to be made twice, and the two will drift. The common figures should be defined once, with the same key names, order and formatting in both scenarios' output.

Today the throughput scenario ends by calling result with an inline list: pairs, window, size, msgs, lost, misordered, errors, secs, cpu_s, cpu_us_per_msg, msgs_per_s, and finally mib_per_s. The latency scenario does the same with rate in place of window, the identical middle block, and then p50_us, p99_us, p999_us and max_us from percentile over lat_us. Apart from the second field's name and value and the tail, the eleven leading entries are copied word for word, including the guard that reports cpu_us_per_msg as 0 when received_ is zero. That duplication is the whole problem; the numbers are right, they just live in two places.

I want a private helper next to result that returns those eleven common fields. Everything it needs apart from the knob is either a member (o_.pairs, o_.size, received_, misordered_, errors_) or a local the caller has just computed (lost, secs, cpu), so those three locals become parameters along with the knob's name and value. I keep the knob as the second entry so the key order on the RESULT line stays exactly as it is; scripts that parse these lines probably rely on key names more than order, but there is no reason to shuffle anything. Each caller then appends its own tail: mib_per_s for throughput, the four latency percentiles for the rate run, and passes the vector to result. A type alias for the vector of string pairs keeps the helper's signature and result's readable.

I considered leaving the knob out of the helper and having each caller insert it at position one, but that splits a fixed layout across three places for no gain. Passing a field name plus a value is simpler. I also considered a callback or a variadic tail, but plain emplace_back and insert on the returned vector is the least clever option and reads clearly at both call sites.

One edge case needs care. The rate was formatted with "{:.0f}", which rounds a floating value, while the window was formatted with "{}". Routing both through one integer parameter means the rate is cast to std::uint64_t and printed with "{}", which truncates instead of rounding. For whole-number rates, which is the normal way the option is given, the text is identical. A fractional rate would print one lower in some cases, and a negative or non-finite rate would not convert meaningfully; the option parsing still needs a look to confirm whether rates can be fractional at all. I accept this small shift for the sake of one formatting path, but I should be aware of it. The window cast is probably a no-op widening, depending on its declared type.

Nothing else should need to change: the return expressions using finished, lost, misordered_ and errors_ stay as they are, result's body that prefixes scenario, target and mode is untouched, and the helper is const since it only reads state. The floor scenario and any other scenarios that call result with their own fields keep working because result's parameter type is the same vector, just spelled through the alias.

A test, or at least a manual comparison, should run both message scenarios briefly and check that the RESULT lines carry the same keys in the same order as before: window or rate in second place, mib_per_s last for throughput, and the four percentile keys last for latency. It should also cover received_ being zero, so cpu_us_per_msg still prints 0.000, and a whole-number rate printing unchanged.